The project model that the file reader and writer work on is a flat record. Robot names are a bare string list that anyone can edit. The tool and the three added loads are four loose fields. The tool-calculator inputs live on a dialog class, so saving or opening a project pulls in UI code.

I want a project type that has no UI dependency, keeps the robot list and the four loads grouped, and is what the project-file functions take. The hostile-file tests must keep checking exactly what they check today, through the new shape.

This test file feeds hostile bytes and paths to the project reader and writer. Its `Read` helper resets a `CProjectData` to default, stamps `Company` with "Before", calls `ReadProjectText`, and on a nonzero result checks that the project was left alone. The individual tests check several things. Truncated and binary files are refused with a reason. Entities are never expanded. 100000 levels of wrapping elements open without recursion and the tool mass reads back as 3. NUL bytes and foreign encodings are handled. A 100,000-character legend name round-trips byte for byte. FIFOs, symlink loops and dangling links give the expected errors and the codes -1 and -2. The tests reach into the data as `p.Tool.Mass` and `p.MechNames`.

The reason to touch this file is that `CProjectData` is going away. The project becomes a `CProject` declared with the file functions in `ProjectFile.h`. Robot names sit behind a `Robots` object with `Add` and `Names()`. The four load blocks are grouped under `Loads` as `tool`, `v`, `h` and `s`. The tool-calculator fields move from `CDlgToolCalc` to a plain `CToolCalcInputs`, so the writer's `SavedFields` loop no longer needs a dialog. `ReadProjectText`, `ReadProjectFile` and `WriteProjectFile` take the new type, so every caller, this test included, has to follow.

I could leave a typedef from `CProjectData` to the new type and update nothing here. But the member paths change anyway, so `p.Tool` and `p.MechNames` would not compile regardless. A typedef would also leave two names for one thing. I would rather the tests say what the code now says.

What must not change is the meaning of each test. The `Read` helper keeps the same reset-then-stamp pattern against a default `CProject`, and the "unchanged on failure" check still relies on the new type comparing or writing out the same way. The deep-nesting test still expects the mass of the tool load to be 3.0, now through `p.Loads.tool.Mass`. In the long-name test, `p.Robots.Names()` must report exactly one name of length 100000. Beyond that, the write–read–write cycle must stay byte-identical. That depends on the writer taking `MechName0` through `MechName2` from `Robots.Names().value(i)` the same way it took them from the list. The `LoadCalc` name check is untouched.

The return codes need a look. The writer and file reader now return named constants, `PRJ_OK`, `PRJ_WRITE_FAILED` and `PRJ_UNREADABLE`, where they used to return 0, -1 and -2 directly. This file still compares against the literals -1 and -2 for the symlink loop, so those constants must keep those values, or these expectations break. I will confirm that in the header rather than assume it. I am leaving the literals here so the test pins the numbers callers have always seen.

Alongside this file, the round-trip tests build projects with `Robots.Add` and loop over `&p.Loads.tool`, `&p.Loads.v`, `&p.Loads.h` and `&p.Loads.s`. The recovery-window test writes stale copies from a `CProject` and sets `project.Loads.tool.Mass`. The writer and reader source switches its include and signatures. Any other user of `ProjectData.h` probably needs the same treatment, so I will grep for remaining references. Passing the whole hostile suite unchanged, with the golden files byte-identical, is the evidence that the reshaping altered nothing on disk.